In the table-driven mode-9 decoder, how many pixels a lookup writes is only known after its outcome record has been fetched from the outcome array. The pixel writers in the kernels each read the count from that record. This puts an extra dependent memory read on the path the decoder's speed depends on, both for the scalar writer's loop bound and for the AVX writer's choice of carried pixels. The writers should be able to produce their pixels from a count that is already on hand, with exactly the same output for every entry.

Today ScalarPixels::Write looks up ComposedLookup::OutcomeAt(m_lookup.Outcomes(), offset).count and loops that many times. The AVX writer loads the outcome's maps and then indexes kLastTwo with o.count * kLastTwoRow to pick the last two pixels it carries into the next write. In both writers the count comes out of the 32-byte Outcome itself, so nothing can proceed until that record has arrived. Alongside this work, the per-entry offset array is becoming an array of outcome words. Each word holds the outcome's byte offset in the high 24 bits and its count in the low kCountBits (8) bits, and it is read with OffsetOf and CountOf. The caller therefore has the count in a register once it has the word.

So I'll give both Write methods a third parameter, unsigned count, and use it instead of the record's field. ScalarPixels no longer touches the outcome array at all, apart from Symbols(offset). The AVX writer still needs the outcome for low/high/add, but its shuffle selector now depends only on the passed count. I'm keeping the count's type as unsigned to match CountOf, and I cast it to int in the scalar loop so the loop still compares signed j against signed count. I'm also updating the comment above the writers to say they write the `count` pixels. The offset the writers receive is now a byte offset rather than a count of 8-byte units, and OutcomeAt already treats it that way, so the writers themselves need no scaling change. The callers in the pass probably need a look, to make sure they pass OffsetOf(word) and CountOf(word) rather than the raw word.

A test should run the scalar and AVX writers over every entry with the count drawn from its word. For each entry it should check that the output and the carried last two pixels match what the record's own count produced, including counts of 0 and 1 and the maximum count.